The test sources have drifted from one consistent layout. Include lists are out of alphabetical order, and some lines run past the width the rest of the code keeps to. Hand-aligned tables and one-line struct definitions wrap unevenly, and trailing comments are sometimes set off by three spaces, sometimes by two. I want this startup and login test file, and its sibling test files, brought to the same automatic formatting as the rest of the project, with no change to what any test does. That way later edits produce small, readable diffs and a format check can pass on the test tree.

The file is a suite of startup, login and path tests built on gtest and Qt. It works, but it has been laid out by hand. In the Qt include block, QTemporaryDir sits before QSqlQuery. In the support headers, Simulatore.h comes before ScriptedUI.h. Both pairs are out of alphabetical order. Several calls go past the usual column width. One is the AttendiMsg call that builds the "Copia Terminata" message with QDir::toNativeSeparators. Another is the EXPECT_TRUE on "L'ultimo archivio integro è la copia ". A third is the QString assembling the "rc"/"rf" folder path. Other statements are wrapped short in ways a formatter would not choose, such as the CreateTable call on the old ANAGRAFE table and the ternary comparing "1.0.0" with IdentificativoVersione(). The struct C table in Login.AcceptedPasswords and struct Caso are squeezed onto single lines. The trailing comment on the secretary-seat check uses three spaces before the slashes.

None of this is a bug. The trouble is that hand layout keeps drifting, and every touch reflows neighbouring lines. The sibling test files have the same issues. The schema column tables there are hand-aligned in three columns. The Impostazioni helper packs many assignments per line. The file-command tests use three-space comment gaps. So I would rather run the whole test tree through the project's formatter in one pass than fix this one file by hand. A hand pass would be judged by eye and would start drifting again. A tool pass can be repeated and checked.

Accepting the tool's output means some lines get longer, up to what looks like a 120-column limit. The CreateTable call and the ternary collapse to that width, with continuation aligned under the opening brace or the question mark. Short bodies such as the range-for over casi move onto a single line. Struct definitions expand to one member per line. Brace-initialised tables are re-packed to fill the width. I will take those choices as they come rather than override them with guard comments. The point is to be able to run the formatter blindly from now on.

The main risk is include reordering. Sorting could break a header that depends on something included before it. For the Qt headers that is not a concern. For ScriptedUI.h and Simulatore.h, I still need to confirm that each includes what it uses, so the new order compiles. The wrapped expressions keep the same tokens. The string literals, including the accented one, stay byte for byte as they are. The ternary keeps its grouping, since the formatter only moves whitespace within it.

Beyond this file, the same pass covers the schema definitions file, the settings round-trip test with Impostazioni, and the file-command tests. I should skim each for anything the formatter might make less readable, such as the column tables. Still, I intend to keep its output for them too.

No new test is needed. What has to hold is that behaviour does not change. The full suite should build and pass exactly as before, with the same test names. Running the formatter a second time over the tree should produce no further changes, which shows the result is stable and can be enforced from here on.